The logic that reads the recorded page size and decides between the two meta pages is private to the database opening code, and it keeps only the winning meta. Other code, such as a consistency check or a repair tool, cannot ask what each meta page holds or why one was rejected. A meta page whose recorded page size differs from the file's is reported as a bare "invalid database", which does not say what the mismatch was. I want this logic reusable, with a clear reason for each meta page.

Today `ReadPageSize` reads a fixed 4096 bytes from offset 0, decodes meta page 0 and falls back to `env.PageSize()`. `PickMeta` decodes both metas at `i * page_size` and turns a page size mismatch into `InvalidDatabase`. When both are valid it takes the higher txid, and on a tie page 1. Otherwise it takes the valid one. When neither is valid it returns page 0's error. It also computes `map.size() - at` without checking that `at` is inside the mapping. `OpenState` first rejects files smaller than two pages, so this probably never underflows there, but a caller with a shorter buffer would run off the end. I will move both functions into the meta module as internal functions. `ReadPageSize` will take the fallback page size as a plain value instead of an `Env`. It will read only a page header plus a `Meta`, which should be enough for `DecodeMeta`, though I still need to confirm that. Picking will become `ReadMetas`, returning a `MetaPair` that holds both decoded metas, both statuses and the index of the current one.

I prefer returning the whole pair over adding out-parameters to `PickMeta`, because a checker can then report each page on its own terms. `Current()` keeps the old answer for `OpenState`, including page 0's error when both fail. A meta offset at or past the buffer size becomes `InvalidDatabase` before any decoding. A page size mismatch becomes a `Corruption` that names both sizes. `OpenState` has to call the new functions, and callers that expected `InvalidDatabase` for a mismatch need a look. Tests should pin down several cases. A tie in txid must pick page 1, and a single valid meta must win. Two failures must return page 0's status. The mismatch message must name both sizes, and a buffer shorter than two pages must not be read past its end.